The song mix's fast path has no way to pick which render kernels it uses. Callers that want a specific implementation, such as the byte-exact digest tests checking each kernel table, have to drive the fast note renderer by hand. The mix settings should carry that choice, and by default they should run the fastest kernels this CPU supports.

Right now RenderSettings only holds the path, the thread count and notes_per_thread. The fast path picks its math set somewhere inside, and the digest test works around that. For a non-reference path it builds a FastNoteRenderer with avx2Math() or scalarMath() and does its own silence and channel bookkeeping, which copies what mixSong does. Now that the math sets are becoming RenderKernels tables with baselineKernels(), avx2Kernels() and bestKernels(), I'll give RenderSettings a `const synth::RenderKernels* kernels` member. It defaults to &synth::bestKernels() and is documented as never null. Then tests and callers can select a table through mixSong instead of copying it.

A pointer default keeps existing aggregate users working unchanged. The fast path's code that reads the kernels still needs updating to use settings.kernels. The digest test can then set the field and go through mixSong on two threads. In this file I only pin the default: a default-constructed RenderSettings points at bestKernels().